The single-page TIFF save takes a path today, so the encoder opens, creates and cleans up the file by itself. That keeps the caller from choosing where and how the output file is made, for example writing to a staged file and putting it in place only once it is complete. The save should instead write into a file the caller has already opened and still owns. It should report "Error saving TIFF file" when that file is not open or when a write fails, as on a full disk. The metafile recorder and the image-file save should work the same way.

Right now `SaveSinglePage` takes a path. It opens the file itself, and on failure it sets `LastError` to "Error saving TIFF file". The test `UnwritableFileIsReportedAndNotLeft` checks this with a path under a folder that doesn't exist, and its name says no file is left behind. That means the encoder decides both where the file lives and whether it survives a failure. Those choices belong to whoever owns the output name. The other savers are moving to the same model: the metafile recorder's `CreateClassic`/`CreateEnhanced` and `SaveImageFile` will take an open descriptor and leave it open for the owner.

So `SaveSinglePage` will take a file descriptor. A missing folder can no longer reach the encoder, so that test loses its point. It also can't promise that nothing is left behind, because removal is now the owner's job. The real failure modes are an unopened descriptor (-1) and a descriptor on which every write fails. I'll use `/dev/full` for the second one and check both cases in one loop, expecting false and the same error text each time. I still need to look at how the encoder hands the descriptor to libtiff. If closing the TIFF handle would close the caller's descriptor, the code probably has to work on a duplicate, because the caller is meant to keep ownership. A -1 has to be rejected before any encoding starts.

The test fixtures that write a page and then read it back with `TIFFOpen` by path need an open file to pass in. A small test helper that opens a path for writing and exposes `fd()` covers that. It is used as a temporary inside the call, so it closes at the end of the statement, before the file is read back. The bytes must therefore be fully written when `SaveSinglePage` returns. The min-is-white test changes the same way.